The contact sheet's text is too small to read comfortably. The title is drawn at scale 2 and each thumbnail's beat/part label at scale 1, which is hard to make out when reviewing a sheet. Both should be larger, and the sheet's layout should leave enough room for the bigger text so nothing overlaps the thumbnails or the next row.

Right now composeSheet draws the title with drawText at scale 2 into a band of titleHeight (30), starting at y=8. Each label goes at scale 1, 4 pixels below its thumbnail, inside a labelHeight strip of 20. Raising the scales to 3 and 2 alone would probably let the glyphs spill into the first row of thumbnails or into the row beneath. So I grow the reserved space too: titleHeight to 40 and labelHeight to 26. The sheet height and the cell positions are already derived from these constants, so they follow without further edits. The width depends only on margin, sheetColumns and sheetThumbWidth, so it stays the same. I am keeping fixed constants rather than computing the space from the glyph height, because the layout is already built on them and that keeps the geometry predictable.

The existing test hardcodes 30 and 20 in its expected height. It also hardcodes sheetThumbHeight + 28 in the pixel probe for the ninth thumbnail. These become 40, 26 and +34. The test should pin down both the total height and that the second-row thumbnail still holds its frame's colour at the new offset.